The word search's shortfall panel reports only a count when some words cannot be placed ("Sorry! I have only managed N words."). It never says which words were dropped, so the user has to compare the list against the grid by hand. There is also no warning when a hidden text in the free cells happens to spell a listed word, which makes that word readable twice in the finished puzzle. The panel should name the left-out words. When the fill repeats a listed word, it should name that word with a label in the interface language, and its OK should just close the panel and leave the puzzle as it is.

Today the shortfall panel's main label says "Sorry! I have only managed N words." and, when it fits, adds "You could try a larger square." Its OK button finishes the puzzle by running the fill. The existing test checks that text, the advice, and that no empty cells remain afterwards. The panel says nothing about which words failed. The document already knows them, through WordPlaced and SortedWords on WordsearchDocument, so the information is there and only the display is missing.

The second gap is the specified fill. When the user types a hidden text, it goes into the free cells as given. If it spells a listed word in an allowed direction, the puzzle has two places to find that word, and nothing can move the text to avoid it. The only useful thing is to tell the user. I plan to reuse the shortfall panel for this with a different message: the main label reads "Words that can be read twice: CAT", and the separate left-out line stays hidden. Reusing the panel keeps one place for post-make warnings, but its OK has to act differently here. It should only close the panel. It must not refill or remake anything.

For the tests I need a small parser, NamedWords. It checks that a label's text starts with the expected caption, splits the rest on ", ", upper-cases the words and returns a set. The order of the names is not something I want to pin down. If the caption is missing, it returns a one-element set holding the raw text behind a "(no label) " marker, so QCOMPARE fails with a readable message. In the shortfall test I collect the unplaced words from CurrentDocument, expect exactly two, and check that the words line is visible and names exactly those two under "Words left out: ".

The new test is data-driven over English and French. The French caption uses a non-breaking space before the colon, so the label has to be built from UTF-8 with U+00A0. A plain space would miss it. The test sets state.LanguageIndex and reloads the catalogue. Whether that language setting carries into later tests still needs a look, since the other tests probably assume English. The grid is 6 by 6, with only direction 0 allowed and the words cat, dog and owl. After Make, the panel must not be visible, which pins down that the random fill does not spell a listed word.

The test then opens Options, picks the specified fill, and types "cat" twelve times, which is enough to cover every free cell. After that the panel must show CAT as readable twice and hide the left-out line. I serialise the document with WriteWordsearchDocument before clicking OK and compare it afterwards. That checks that OK changes nothing, which is the behaviour most likely to regress, because OK in the other mode runs the fill.

Beyond this file, the window needs an accessor for the new words label, and the catalogue needs both captions in every interface language. The detection itself has to scan the filled grid for each listed word in the allowed directions, and the random fill should probably avoid spelling listed words in the first place. The help and catalogue checks elsewhere appear to be tightening how captions are compared, so the new captions should be written in the catalogue's style.